A custom scan path that holds an agent home, such as a parent folder, gets its home files read as plain custom files. They lose their agent, area and kind. Files under a home should be planned as a scan of that home plans them, whether the custom path lies inside the home or contains it.

Right now custom_in_homes skips any home unless the custom path starts with the home's real path. A folder above a home therefore gets no area walks, and its whole tree, the home included, goes through the plain custom walk. The state-database case, the "." area of Codex, only fires when the path equals the home or is a file directly in it. I want a folder that holds the home to count as well. When `folder` is set and the home's real path starts with the custom path, the home's selected areas get walked as a home scan would walk them, and the custom walk leaves those area paths alone. The same test should also stand in for the path-equals-home check on the "." area. A plain file can never hold a home, so the check has to require `folder`.

The declaration comment on plan_scan needs to say the same thing: "inside or holding" a home, with a home read by the areas the scan selects. `roots` and `areas` still name the path as custom. Tests should cover a parent folder of a Codex home and pin down several things: area files keep their agent, kind and root, unselected areas are not read at all, the state databases are planned once, and files outside every area stay custom.